The graph window's chart view can show stability circles, but it cannot show noise circles. A designer matching a low-noise amplifier can plot NF or NFmin as traces on the rectangular graph, but cannot see on the Smith chart where the source reflection should sit for a given noise figure or available gain. What is wanted is a "Noise Circles" toggle in the Tools menu, next to Stability Circles. When it is on, the chart draws the noise-figure and gain circles for the cursor's frequency and lists the matching values in a side read-out. The noise temperature set in the preferences must be honoured on every run and every export.

Today the Tools menu holds only Stability Circles and Auto Match. runCommand flips stability circles through m_core.setStabilityCircles, and there is nothing comparable for noise. In runSimulation and saveResults, simulateForDisplay and exportSParameterFile get handed m_session as it already stands. The session carries a noiseKelvin, but nothing here updates it before a run. So if the user changes the noise temperature preference between runs, the next simulation or export may keep using the old value.

I am adding a NoiseCircles command and modelling it on the existing toggles. It gets a "&Noise Circles" entry in kCommandTexts, a checkable action, a place in the Tools menu between StabilityCircles and AutoMatch, and a runCommand case that calls m_core.setNoiseCircles(!m_core.noiseCircles()). StabilityCircles works as a tool action in m_tools, which probably also puts it on a toolbar. Noise circles work as a plain action in m_actions. Giving them a tool-bar button would mean an icon and a place in the tool layout, and a menu toggle is enough for a first version. The checked state is shown through showPanelState, which reads m_core.noiseCircles(), so the menu check mark tracks the core and not the action's own toggling.

The core does the real work. It stores the sweep point behind each plotted point, supplied through a new pointSwept hook that the run's display sink calls only when the display asks for noise circles. It draws the circles at the cursor, and a noise TextPanel on the left side shows the figures, at most kNoiseLines lines. Whether the run computes noise at all depends on the output format and on multi-sweep: on a chart the noise circles count only when no multi-sweep is overlaying runs. The circles are absent on the rectangular graph and wherever a point has no noise parameters.

For the temperature, I set m_session.noiseKelvin = noiseKelvin(m_env) immediately before simulateForDisplay and exportSParameterFile. Doing it there, and not only when the preferences dialog closes, means every route to a run picks up the current preference. Tests should pin down three things. Toggling the command flips m_core.noiseCircles() and the action's check state follows. Both a display run and an export use a changed noise-temperature preference. With the toggle on, a chart run produces noise read-outs, while a rectangular run and a multi-sweep produce none.